Several service source files, including the organization handlers, no longer match the project's clang-format style. Some lines run past the column limit, such as the nested JSON literal in `organization_detail`. Multi-line SQL calls are wrapped inconsistently from one handler to the next. As a result, running the formatter rewrites these files, so unrelated edits pick up noisy whitespace churn and any format check flags them. I want these files to be exactly what the formatter produces, with no change in behaviour, so later diffs stay focused on real changes.

The organization handlers build SQL with `db.query` and `db.run`, passing a long statement split across adjacent string literals, then the bound parameters. Today those calls keep the literal on the same line as the opening parenthesis and align continuation lines under it. The formatter's current settings want something else when the statement doesn't fit on one line: break straight after the parenthesis and indent the literal pieces and the argument list one continuation level. The `json answer{...}` initializer in `organization_detail` is also too long on its first line. It needs to break after the opening brace so the `"organization"` entry sits on its own continuation line, with `{"role", role}` after it.

The cause is plain drift between the code and the formatter configuration, not a logic problem. These handlers were probably written or last edited without running the formatter, or before its settings changed. The same pattern of alignment versus break-after-paren turns up in the device, rotation and project handlers. So the fix is to run clang-format across the affected service sources, not just this one file.

I'm letting the formatter decide the layout instead of hand-wrapping lines, because hand edits would drift again on the next run. I also considered two alternatives: wrapping these SQL calls in format-off guards, or tuning the configuration to preserve the old alignment. Both would leave the codebase with two styles, and the guards would spread. Accepting the tool's output means the next formatter pass over this code is a no-op.

The main thing to be careful about is that only whitespace between tokens moves. The SQL text lives in adjacent string literals that the compiler concatenates. The formatter must not split, join or alter the contents of any literal, or a missing space at a piece boundary would produce a broken statement. I'll spot-check the boundaries, for example "WHERE organization_id = ? " followed by "AND user_id = ?", and "COALESCE(?, " followed by "encrypted_organization_key)". Both keep their trailing spaces exactly as they are now. Parameter order must stay identical too: `organization_id, user_id, role, key_for_role(body, role, false)` in `add_member`, and `role, key, organization_id, user_id` in the admin branch of `update_member`. The `Transaction` scope and the order of inserts in `create_organization` must not change. Some calls, like the `teams` and `team_members` inserts, already fit the style and should come through untouched.

No new tests are needed, because behaviour is unchanged. The existing endpoint tests for organization detail, creation, adding members and updating member roles should pass exactly as before. The check that really matters is idempotence: running the formatter a second time over these files must produce no changes. If the project has a format-check step, it should come back clean for all of the reformatted service files.